The fast JSON decoder only handles part of what the generic decoder does. Dates, UUIDs, byte strings, records coded as fixed-position arrays and integer-coded enumerations all get passed to the generic path, so common documents lose the speed-up. A type that supplies its own fromJSON must also keep its own rules on the fast path. I want the fast decoder to cover these types while still agreeing with the generic decoder on every input: the same value on success, and the same error text on failure. The tests should show this across awkward inputs, not just happy paths.

Right now the simdjson-based read() knows strings, numbers, doubles, optionals, object records, case enumerations and string-coded enums. Any other type goes to the final else, and the fast decode fails there. The generic decoder then does the work. The results are correct but slow for anything with a Date, a Uuid, Bytes, an array-coded record, or an integer-coded enum like Level. I want read() to handle those directly. Dates, UUIDs and bytes should go through the same functions the generic coder relies on, parseISO8601, Uuid::parse and base64Decode, so both paths accept exactly the same text. Array records should read each element by position, and integer-coded enums should match an int64 against their raw values.

The tempting alternative is to reimplement those parsers inline for speed. I'm not doing that, because the whole promise of the fast path is that it is invisible. If the two parsers disagree about a date offset or base64 padding, the fast path quietly changes behavior. Sharing the parse functions avoids that. The same concern covers types that bring their own fromJSON: the fast path cannot know those rules. So read() should return false for them right away and let the generic decoder apply them. On the generic side, records and case enumerations need to prefer an ADL-found toJSON or fromJSON, one direction at a time, over the derived coding.

The test type has to exercise all of this. Adjust gets an optional Date `at` and a defaulted vector<Rect> `areas`. Rect is probably an array record of two pairs, since a Rect with width 2 encodes as [[0,0],[2,0]]. A defaulted field is written even when empty, so the existing encoding rows now include "areas":[]. That is a change in the expected text, not a change in behavior elsewhere.

The new agreement test should run one input list through both decoders. It should compare either the re-encoded value or the DecodingError message from each. The list needs to cover the failure and edge cases where the two paths might drift:
- a duplicate "_0" key where the second value has the wrong type;
- a date with an offset and one without;
- level 3, which is not a valid raw value;
- a Rect whose inner array is one element short;
- areas set to null on a defaulted field;
- two case keys in one object, and a repeated case key;
- a case payload that is an array instead of an object;
- a null scalar;
- a top-level array;
- 1e400, which overflows a double.

For every failure, the fast decoder must decline rather than produce its own error, so the messages come from the generic decoder and match.

I still need to check that the index counter in the array-record reader stays correct across the fold. I also need to check what the generic decoder does with too many array elements, because the fast path shouldn't quietly accept more than it does. If it doesn't, the fast path should decline in that case too.